The findings codes for a page are built in two places: the site table's findings cell and the values file's findings column. Each has its own copy of the dedupe-and-order logic. These could drift apart, so the table and the exported file might show different codes. Both should come from one source.

In this file, the anonymous-namespace codesOf walks page.findings, maps each code through pages::auditCodeName, and keeps the first occurrence of each. It then joins the codes with spaces for the values file's "findings" column. The model has a near-identical private codesOf that returns a QStringList. The display role joins that list, and CodesRole hands it out as is. Two copies of the same rule invite drift, for example if one starts sorting or filtering codes.

I'll put a single function returning a QStringList next to valueFindings in the shared findings helpers, with a header comment naming both users. A list rather than a joined string is needed because CodesRole needs the list form. Here I join it with a space. The model keeps its "unreadable" case for pages with a readError. This file's findings column has no such check in the branch being changed, and I leave that alone. A test should pin down first-seen order and that duplicate codes appear once, in both the cell and the file.